The reorder fuzz target only checks that FindOrder's answer pairs the scrambled copy with the shape and keeps every record. Fuzz inputs are small, so FindOrder never reaches the paths large shapes take: laying objects out in space and pairing them on lanes of their own, with objects walked ahead. The target also never checks the way the reorder command writes a shape-file OUT, from vertex lines formatted ahead and then copied in the order found. I want the fuzzer to show that lanes change nothing in the result, and that OUT written this way has exactly the bytes of the relinked target saved normally.

Today the fuzz target builds a shape and a scrambled copy and calls FindOrder once. If an order is found, it applies it and checks the record count and CheckCorrespondence. The lane and layout machinery only starts above thresholds. SufParallelPolygons and ReorderLayoutPolygons are mutable globals, so the fuzzer can lower them. That matters now because the matcher is gaining object walks run ahead on lanes, each with a journal, and those walks must give way to positions paired earlier by other objects. This is the kind of interleaving where a bug finds a different or worse order than the serial walk, and the fuzzer would never notice.

My plan is to run FindOrder twice on the same pair. The first run sets both thresholds to 1, so the copy is laid out and paired on lanes. The second run restores SufParallelPolygons but keeps ReorderLayoutPolygons at 1. Both runs are then laid out, and the only difference between them is the lanes. I restore the layout threshold after that. I remember the original values in namespace-level constants taken at startup, and I restore them before any FUZZ_CHECK fires, so a failure never leaves them altered. Then I require the two results to agree completely: Failure, the failure Place (object, polygon, vertex), AmbiguousChoices, and for every TargetPolygons entry its Polygon, Index, First and Reversed. I compare these fields directly rather than the applied shapes. That is stricter, and it also covers a refusal, since a refusal has to be the same refusal.

For the output path, I mirror what the command does. I build TSufVertexLines from the copy while the copy is still in its scrambled record order, call FormatAside, then Finish, and write with SaveSufPlaced using TargetObjects and TargetPolygons. All of this sits in its own scope before ApplyOrder. The lines describe the copy's present layout, and Finish joins the aside thread before the copy is relinked. Calling FormatAside and then Finish at once exercises the new split: an idle-priority aside thread and a Finish that formats across cores, racing over the same lines. On a single-core machine FormatAside does nothing and Finish does all the work, which still checks the output.

After ApplyOrder and the correspondence checks, I save the relinked copy with VANE->SaveSuf. I require that it succeeds exactly when the placed save succeeded, and that when it did succeed the two files are byte-identical. I compare whole files, read into strings, because byte equality is the promise the command makes. A small ReadAll helper that returns an empty string on a failed open is enough, since the check only runs when saved is true.

The temporary directory now holds placed.suf and relinked.suf as well as in.suf, so the atexit cleanup has to remove all three before rmdir. Otherwise the directory stays behind. The new code also needs the headers for placed saving and for the threshold globals. I am assuming those globals are declared in shape/probes.h; that still needs a look.

What the test pins down: lanes never change the order found, the ambiguity count, or the refusal; and a shape-file written from lines formatted ahead matches, byte for byte, the target relinked and saved. Alongside this, a unit test for a flap hinged on a strip should show the walked-ahead object yielding to the strip's corner pairing. That test should run with both the default lane count and with one lane.